The fast decode loop's stub executable (STUB32.EXE) is larger than it needs to be. The code-taking step is forced inline, and its path for following a link into a sub-table is copied into every place it lands, including both lookups of a symbol. That path is only taken by codes longer than their table's width, so the copies cost size for little speed. The stub should carry one shared copy of it, while the host build keeps it inline and runs as fast as before. Decoded output must stay identical. When a code cannot be taken, no input bits should be consumed.

Today TakeCode indexes the first table with the low cBits of the bit buffer. If the entry's bOp is above BOP_LINK, it first returns null for BOP_INVALID and above. Otherwise it drops the link's bits from pfb->bb and pfb->nb, indexes the sub-table through aLowMask, and returns null if that entry is again beyond BOP_LINK. So a null after a link leaves the buffer partly consumed. TakeCode is DECODER_FAST_INLINE, so the link branch is duplicated wherever it is inlined, and in the 32-bit stub that duplication is pure size.

I want the link branch to be a function that is not inlined on _WIN32 and is inlined by the host compiler. That needs a new macro, next to DECODER_FAST_INLINE in the header, that expands to noinline plus DECODER_CALL on Windows and to nothing elsewhere. The obvious split is to pass it the FastBits pointer. But that call would force the bit buffer out of registers or spill slots, which is exactly what the fast loop tries to avoid. So the helper takes the buffer bits by value and returns a small pair: the final entry and the total bits, its own plus the link's. A pair like that comes back in two registers. The caller does the one shift and subtract itself, and the link bits move into the shifted index, bb >> cBits. A side effect is that null now means no bits were dropped at all.

Edge cases to keep exact are these. bOp at or above BOP_INVALID gives null. A sub-entry with bOp above BOP_LINK (a second link) gives null. A direct entry still drops only its own cBits. DecodeSymbol and other callers of the null result probably relied on, or worked around, the partial drop, so they need a look. Tests should cover codes longer than the table width, invalid and symbol-less patterns, and the exact bit count consumed. They should also check that host and stub builds decode the same streams identically.